A reader that opens a zeru database spells out its own refusal messages for a file that is not a zeru database or is damaged. Other readers would have to copy that wording. Every reader should word these refusals the same way, and the wording should be tested.

Today main maps the input file and switches on the result of zeruOpen. zeruOk breaks out of the switch. zeruNotZeru calls KQ_FATAL with "appears not to be a zeru database", and every other code calls KQ_FATAL with the damaged-tables message. Both strings live only at that call site. A second reader would have to repeat them, and the copies could drift apart. I'll move the wording into the reader library next to zeruOpen, as a function that maps a code to a printf format whose only conversion is %s for the path. Then a call site shrinks to KQ_FATAL(zeruOpenMessage(rc), path).

I prefer returning a format over a function that does the printing, because KQ_FATAL already handles the exit and takes a format plus arguments. The function keeps the switch's default behaviour: any code other than zeruNotZeru reads as damaged. zeruOk gives null so nobody prints a message by mistake. The test should pin all three: null for zeruOk, the exact strings for zeruNotZeru and zeruDamaged, and the damaged text for an unnamed code such as 3.